Several window tests repeat the same block of checks for a fixed-size window: min size equal to max size, the window type, which title-bar buttons are present, and the shared menu bar with File, Edit and Texture menus. The copies in the Finmappe, Info and Start tests have started to drift. I want one shared check, so every fixed window is verified the same way and future changes touch one place.

Right now TestFinmappe::window compares minimumSize to maximumSize, masks windowFlags to check the type is Qt::Dialog, and checks that close and minimize hints are set and the maximize hint is not. It then compares the menu bar actions to the FileMenu, EditMenu and TextureMenu items from MenuBar1. TestInfo and TestStart do the same, with two differences. Info and Start expect no close button, and Start expects Qt::Tool instead of Qt::Dialog. So the shared routine needs the window, the expected type and a flag for the close button. I plan a verifyFixedFrame helper in a small test header, windowframe.h.

The routine will use QVERIFY/QCOMPARE inside a void helper. Those macros only return from the helper, not from the test. Each caller therefore checks QTest::currentTestFailed() right after the call and returns early. Without that, the later checks on help tags, palette or tiro would run against a window already known to be wrong. The size comparison, modality, title and centralWidget checks stay in the tests that make them because they differ per window. The helper has to keep the exact checks each test makes now, including that minimize is always present and maximize never is. Other tests that copy this block probably exist and still need a look.